System commands other than Close are dropped. Move, Size, Minimize, Maximize and Restore requests reaching a window's default procedure do nothing, so windows cannot be moved or resized through the system menu or keyboard. With a Win32 back end among the back ends, these commands should go to the window system again. Close must keep turning into WM_CLOSE.

Today CWnd::DefWindowProc handles WM_SYSCOMMAND by masking wParam with 0xFFF0. If the result is SC_CLOSE it sends WM_CLOSE, and in every case it returns 0. Nothing else happens for Move, Size and the other commands. The comment says they belong to the window manager. That may hold for the window-managed GTK and headless back ends, but the back ends now include Win32, where a swallowed system command is never carried out. So I keep the SC_CLOSE branch as it is, so that the window's class still decides on closing. For every other command I hand the request to the NativeWindow through a new default-system-command hook, but only when m_native exists, the same guard WM_PAINT uses.

Each back end has to implement this hook. On Win32 it should probably forward to the system's default handling, and GTK and headless can likely do nothing. A test should check that a non-close command reaches the back end and that SC_CLOSE still sends only WM_CLOSE.